When a dataset is given only a table and no custom select, it does not pick up values the database fills in when a row is posted, such as column defaults. The post succeeds, but the buffered row keeps what was typed, and the screen shows stale or empty values until the dataset is reopened. A dataset opened on a bare table should re-read a posted row just as one with an explicit select does. The source and its tests also need reflowing to the project's narrower line width and brace style.

`Dataset::resync(int rowIndex)` re-reads one buffered row from the database so that joined and default values match what was stored. Today it returns early when the row index is negative, when there are no key fields, or when `m_select.sql` trimmed is empty. Otherwise it builds a key condition with `keyCondition`, returning if that throws. It then wraps the select as `SELECT * FROM (inner) karv_row WHERE ...`, first chopping any trailing semicolon.

The problem is the check on the select text. A dataset can be set up with only `setTable` and no select. It still has a table and, probably, key fields found from it, so a row can be identified exactly. Yet resync gives up, because there is no query text to wrap. That guard is wrong: what resync truly needs is somewhere to read the row from and a key to find it by.

So I'll change the early-return condition to test `m_table` instead of the select. Then, when the trimmed select is empty, I'll build the inner query as `SELECT * FROM ` followed by the table name. Keeping the subquery wrapper for both cases means one code path. The key condition applies to the wrapped result the same way whether the inner query is a user's join or the bare table. I'd rather not write a separate direct `SELECT ... FROM table WHERE` branch. With a user select, the wrapper is what lets `karv_row` expose joined columns under their result names, and I want both paths to go through the same later handling.

The edge cases are few. The generated fallback never ends in a semicolon, so the chop only matters for user text, as before. If there is neither a table nor a select, the table check returns. If there is a table but no key fields, it still returns. A dataset with a select but no table now also returns early, where before it went on. I need to check that this is harmless. Probably it is, since without a table it can't write rows anyway. Whether `m_table` can hold a reserved word that needs quoting still needs a look; `columnSql` handles that only for column names.

The rest is reformatting to a narrower column limit, with the opening brace of anonymous namespaces on its own line. Long `arg` chains, ternaries, initializer lists and constructor initializers get wrapped. The test sources get the same reflow so the tree stays consistent, with no change in what they assert. A new test should open a dataset with only `setTable` on a table that has a column default. It should post a row without setting that column, then check that the field in the buffer holds the default. The same check should run against both engines the tests already iterate over.